With no object or band selected, the object inspector is empty. There is no way to edit the page itself (paper, size, orientation, margins) from the grid. The inspector should show and edit the page's properties in that case, and still refuse bad values, such as margins that leave no room on the sheet.

Today `showTarget("")` means "nothing". `refresh` clears `m_target` whenever `propertiesOf` returns no rows, and `setValue` returns false outright when the target is empty. So an empty target is a dead state, and the page's settings have no place in the grid. I want the empty name to mean the page. Then `propertiesOf` and `setDesignProperty` treat it as a third kind of target next to objects and bands. The inspector drops its own empty-target refusal and lets the property layer decide.

That changes how `refresh` detects a stale target. Empty rows no longer signal "gone", because the page always has rows. Instead I check whether the name still resolves to an object or a band, for example after an undo, and fall back to the page when it doesn't. Setting a page value has to enforce the same rule the file reader uses: left plus right margin, and top plus bottom margin, must each stay below the shorter side of the sheet. Because it uses the shorter side, the rule holds in either orientation. While I'm in the property layer, expression fields (print-if, group condition, bar code data) should be parsed and rejected with their position, so bad text doesn't reach the design.

Tests should pin down these cases:
- The empty name accepts `landscape` and `marginLeft`.
- An oversized `marginRight` is refused with the "no dejan espacio" message.
- A broken `printIf` reports its position.
- A good `printIf` is stored unchanged.

I also need to update the header comments for the new meaning of an empty target.